The main window's calendar has two arrow buttons and a year box that display no text. A screen reader therefore announces them without a useful name, unlike the month and year menus, which Qt names after what they show. Each of these three controls should have a name that says what it does: previous month, next month and year. The name should be in the program's current language and follow a language change at once.

The calendar in CMainDlg is a stock QCalendarWidget. Its inner parts are the children Qt calls qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit. Nothing names them today, so the accessibility tree has nothing readable for them. The window already has a naming mechanism, NameWithText in AccessibleNaming, driven by TextId entries. RefreshAccessibleTexts runs when the language changes. So I want to hook these three children into that mechanism and not set hard-coded accessible names. I will look them up by object name after the calendar is built, and skip any child that is missing so a future Qt layout can't crash us. Each one gets a new TextId: PreviousMonthName, NextMonthName and YearName. The text tables need entries in English, Traditional Chinese and Simplified Chinese.

The test in the accessibility suite should fetch the three children and check their accessibleName in English. It should then switch to Traditional Chinese and expect 上個月, 下個月 and 年份, then switch to Simplified Chinese and expect 上个月, 下个月 and 年份. That confirms the names are retexted on a language change and not fixed at construction.